The main window still looks and behaves like an ordinary framed window. The system draws its own title bar above our tab band, and the band carries only a close button, so there is no minimize or maximize control that matches it. The right-hand panel also squeezes its view settings, the reply commands and the tab strip into one crowded row. Captions get cut off there, especially with larger fonts, and the window can be shrunk below the size it was designed for.

What's wanted:
- A borderless main window with rounded corners, where the band serves as the title bar.
- Close, maximize/restore and minimize buttons on the band.
- Dragging the band outside its tabs moves the window.
- Controls that always have room for their captions.
- A window that never gets smaller than its designed size.

Right now frmMain is a plain Qt::Window with a system frame. Its title is "ZeltoMessage", or "ZeltoMessages" when maximized. ReyCommand1 is the only button on the ZeltoTab1 band, with tooltip "Fermer". The eventFilter pins it to the band's right edge on every Resize. The right panel puts TabStrip1, CheckHTML, Fonte, Text1, Slider1, Zoom, Tableur_0/1, cmdReplyMessage and cmgReplyAll all in one QHBoxLayout. That row decides the panel's minimum width and squeezes every caption when space is short. The three big buttons imgQuery, Image1 and imgPrevious keep their default size policy, and the splitter lets either side collapse to nothing.

To make the band the title bar, I set Qt::FramelessWindowHint and clear the title in the normal state. Once I do that, everything the frame used to give has to come from us. First come the caption buttons. I'm building them with one small lambda around toolButton so all four share the same size, 420 twips, and the same icon size. The icons come from Pictures::CaptionPicture, named "close", "maximize", "restore" and "minimize". ReyCommand2 is a pair: index 0 maximizes and index 1 restores, both stacked at the same spot. Only the one that fits the current state is visible. Both toggle the window through isMaximized(), and ReyCommand3 calls showMinimized. The eventFilter then places them right to left at 1, 2 and 3 button widths from the band's edge. I'm assuming the filter is already installed on ZeltoTab1, since it handles Resize today.

Moving the window is the second thing the frame gave. I could track mouse moves myself and move the window by hand. But QWindow::startSystemMove lets the platform handle the drag, which works better under Wayland and with window snapping. I only start it for a left-button press that misses every TabRect from 1 to NumberOfTabs, so clicking a tab still selects it. I skip it when maximized. I also check that windowHandle() is non-null. The caption buttons are child widgets, so their clicks never reach the band's filter and can't start a drag.

Resizing needs three things. In resizeEvent I swap which ReyCommand2 button is visible. I call Forms::SetRoundedShape(this) so the corners follow the new size; I'm assuming it handles the maximized case sensibly, which still needs a look. I also enforce the designed minimum of 12090×8220 twips by growing the window with expandedTo, but only when it is neither maximized nor minimized. I prefer this to setMinimumSize, because the layout can still ask for more with larger fonts and minimumSize would only bring in a second limit. The title stays empty except when maximized, which I keep as before.

For the crowding, I split the right panel into three rows. The view settings go in the first row with a stretch after them. Tableur_0/1 and the two reply buttons go in the second, also with a stretch. TabStrip1 sits on its own row above Views, with setExpanding(false) so its tabs stay as wide as their text. The three big buttons get QSizePolicy::Minimum horizontally, so they never shrink below their caption. setChildrenCollapsible(false) on the splitter stops either side from vanishing.

To test this:
- Only one of ReyCommand2[0] and ReyCommand2[1] is visible, and which one follows maximize and restore.
- After a resize, the three caption buttons line up flush against the band's right edge.
- A normal window cannot drop below the designed size.
- A press on a tab still switches tabs and does not start a move.
- With a large font, no button caption is clipped.